Two interop test files each carry their own copy of the "wait until the writer or reader has matched N endpoints" polling loop. The connector interop test has private helpers that take the connector and look up its writer or reader. The other interop test has overloads that take the DDS writer or reader directly. The loops are the same, with the same timeout and poll interval. I want one shared version that both tests use, so the bound and its meaning stay the same everywhere and a fix lands once. Test behaviour should not change.

Today the connector test defines `waitWriterMatched` and `waitReaderMatched`. Each fetches the endpoint with `QueltDDSConnector_getWriter`/`getReader` using `kWriter`/`kReader`. It then polls the publication or subscription matched status every 10 ms for `kPeerTimeoutS * 100` iterations, until `current_count >= count`. The other interop test has `wait_matched` overloads for `DDS_DataWriter*` and `DDS_DataReader*` with the same loop and bound. The two diverged in how they got the handle and in the connector helpers' null check on it. The duplication exists only because each test grew its own copy.

The better seam is the handle-based form, because it knows nothing about the connector. I'll move both `wait_matched` overloads, with their comment about being bounded by the peer's timeout, into the shared interop support header. I'll drop them from the other test. In the connector test I'll call `wait_matched(QueltDDSConnector_getWriter(conn.c, kWriter), 2)` and the reader equivalent inline. Keeping connector-specific wrappers would just re-create a second layer for two call sites. The shared header now needs `dds/dds_domain.h` for the DDS types and status calls, so that include moves there and leaves the connector test. These functions must be `inline` since the header is included by more than one test. The header also needs `kPeerTimeoutS` and `usleep` visible. The header probably already provides these, since `lines_agree` and the peer helpers live there, but I'll confirm.

One behavioural difference matters. The old connector helpers guarded with `w &&` / `r &&`, so a null handle failed at once. `wait_matched` has no null check. If the connector ever returned a null endpoint, the status call would get null. It probably returns an error code rather than `DDS_RETCODE_OK`, so the loop would spin the full timeout and then return false. The test still fails either way, only more slowly. The earlier `ASSERT_NE(conn.c, nullptr)` covers the connector, though not the endpoint lookup. I'd like to check how the status functions treat null before relying on that.

No new test is needed. Both interop tests should still build against the single header and pass unchanged. The failure messages on the matched assertions also stay as they are.